Asking an inline array to reserve room for a count whose byte size cannot be represented in a size_t should fail cleanly. It should return false and leave the array's contents, size and capacity exactly as they were, not wrap to a small allocation. Callers depend on that refusal to stay correct.

The inline array's reserve probably computes a byte count as the element count times sizeof(T), and may round the request up by doubling. Either step can wrap for huge counts. A wrapped product could look like a small, successful allocation while the array believes it holds far more. I need to check reserve's growth arithmetic and make sure every multiplication and doubling is guarded before any allocation. On refusal, the inline storage and the current elements must stay untouched. Rejecting early is simpler than letting the allocator fail on a wrapped size.

The test should use uint64_t with an inline capacity of 4 and one element already pushed. It should try three counts. SIZE_MAX / 8 + 1 makes the times-eight byte count wrap. SIZE_MAX / 2 + 2 targets the doubling step. SIZE_MAX covers the extreme. After each attempt, the test should check that reserve returns false, size stays 1, capacity stays 4, and element 0 is still 7.